tavrel-cli on Linux converts its input to GBK with the Qt toolkit's codec. That means a command-line filter has to link the GUI toolkit only for a code page. The web page already converts with a GBK table that was written from that same codec. The command-line tool on Linux should convert with that table as well, and so should the filter tests, the benchmark and the fuzzer, so it no longer depends on the toolkit. The output must stay byte-for-byte what the toolkit's codec writes.

Today the filter tests build a `qt::SystemCodePage` and pass it to the shared cases `expect_filter_rows`, `expect_each_input_on_its_own` and `expect_workers_agree`. The Linux CLI main, the in-process benchmark and the fuzzer do the same. The only reason the toolkit is linked into the CLI main is the code page; the benchmark and the fuzzer also use the toolkit's whole text. A precomputed table already exists, `PageCodePage` in the web code, backed by a generated `.inc` file for every code point from U+0080 to U+FFFF.

I'll move that table into core as `core::GbkCodePage` so that both the web page and the CLI can share it. Then every non-Qt user switches to it, and the filter tests here take it too. The other way would be to keep the Qt codec on Linux and add a new abstraction, but the table already holds exactly what the codec writes, so duplicating that behind the toolkit gains nothing. The generator tool's name and comments follow the move, and the `CodePage` and `SystemCodePage` comments need to say who uses what.

With the filter tests no longer touching the codec, two things need pinning down. First, the Qt test file should hold the table to the codec on every basic-plane character, skipping the surrogates D800–DFFF and reporting only the first few that differ. Second, the filter test should check that the table, run through `GbkTable` and `Utf16ToGbkStream`, gives each `kCodePageCases` output, feeding the input as UTF-16LE bytes and adding `finish()`.